The command-run tests do not check that Copy, Paste and Delete Property behave the same from the menu bar, the pop-up menu and the toolbar. They also do not check that a failure is reported under the right command's label, or that View Option, Clipping and About VELK actually open their dialogs. Meanwhile the sweep that runs every action now reaches the node-move entries, which ask for numbers and report values that do not fit, so a blind run of them is no longer meaningful. The suite should pin these entry points down and keep the sweep honest.

The fixture already runs any action by object name through Trigger and records prompts and messages in a scripted prompter. The sweep test, EveryCommandRunsOnEmptyAndGeneratedModels, collects every named, non-separator, non-submenu action except mnuFile_Exit and runs it twice, on an empty model and on a generated model with a selection, and expects no failure. It proves that nothing breaks. It does not prove that the property commands do the right thing from each surface, or that a failure names the right command.

For the property clipboard I want one test that crosses the surfaces deliberately, so a wrong wiring in any one of them shows up. Copy happens from one surface and paste from another: copy stiffener 1 from the menu, paste from the toolbar's "paste" onto stiffeners 7 and 8, then delete from the pop-up. Stiffener values are checked after paste. Width 12.5 arrives, and the pasted item gets vID 5 because it is renumbered. The selection stays at two. After delete, thickness is 0, MaxvID falls back to 3, and the selection is cleared. The brace case copies node 5 from the toolbar and pastes onto node 6 from the pop-up. It checks that only the brace group travels: ZTStiff becomes 1e5 while YLoad stays 0. Then the menu's Delete Property clears it. No message may appear along the way.

The failure path matters as much. After copying a boundary from node 1, I select node 2 and a four-node element, a list whose later entry is not of entry 1's kind. All six paste and delete entries across the menu, pop-up and toolbar must each produce exactly one prompt: "Error..[Property Paste]" or "Error..[Property Delete]". Clearing the prompter before each entry keeps the check exact. Afterwards, node 2's XTDir and the element's thickness of 0.3225 must be untouched, because a failing command must not half-apply to the list. The pop-up names are spelled mnuPopUp_ here but mnuPopup_ for the display entries. That inconsistency is unclear, so I use the names exactly as the window registers them.

For the dialogs, a modal dialog blocks Trigger. A repeating QTimer at a 10 ms interval looks at QApplication::activeModalWidget, records the object name and window title, and rejects the dialog. I could instead stub the dialogs out, but then the test would not show they are modal or which form opens. The expected sequence pairs frmOption with "View Option", frmClip with "Clipping", and frmAbout with "About VELK". Each is reached from both the menu bar and the pop-up where both exist.

The sweep needs a change too. The node-move actions under mnuEditGeometry now ask for numbers and report what does not fit. Run blindly, they would either wait on input the sweep never gives or leave messages it treats as failures. Their own tests answer those prompts properly, so I skip any action whose parent is mnuEditGeometry. That is more precise than skipping by name, since new moves added there are covered automatically. Dropping them shrinks the collection, so the sanity bound on its size falls from more than 80 to more than 70. That bound still catches a window whose menus failed to load.

What must be pinned down, then: values and renumbering after a cross-surface paste, group-limited paste for braces, the exact error label per command with no partial change on a mixed list, and the modal dialogs' identities in order.